When the game window opens, or a level ends, the board is simply empty. The player has no obvious way in except digging through the menus. I want a welcome over the board whenever no level is in play. It should give the game's name and offer Continue Level N (when a level is kept), New Game, Choose Level and How to Play. The keyboard should be ready on its first button. The toolbox and command buttons beside the board should stay in reach.

Today GameWindow owns the board widget (game_), a RefusalNotice laid over it, the hover line and the level commands. When the window opens, or when Korvane emits LevelEnded, ShowLevelCommands(false) runs. Nothing fills the board, so a new player sees a blank area. I plan to place a welcome widget as a child of game_ and size it to GameGrid1's geometry, so it covers the board and not the toolbox. It is hidden when LevelShown fires and shown again when LevelEnded fires, and each time it is shown its kept level is refreshed from keeper_->KeptLevel(). Its buttons just forward to the existing handlers: keeper_->Continue(), Korvane::StartGame, EnterCode and Korvane::RulesHelp. That way the welcome and the menu stay identical. A separate dialog would block the toolbox, which is why I prefer an overlay.

Focus is the tricky part. ShowWelcome(true) runs in the constructor before the window is visible, and focusing there does nothing. So showEvent has to put the focus on the first button if the welcome is up. When hiding the welcome, I return focus to game_ only if it sat inside the welcome, so I don't take focus away from somewhere else. The header needs the forward declaration, the welcome() accessor, the member and the showEvent override. Tests should check that the welcome is visible and fully on screen even when the saved geometry is off-screen. They should also check that the title, tagline and buttons fit, stay inside the board and don't overlap, with and without the continue button.